The full credit cost (ПСК) text doesn't fit every place it is shown. When there is no figure, the line itself carries a long explanation. The explanation of what ПСК means is a separate bare constant. Wanted: a short line and a full line that just say "не определена". Also wanted: a hover text explaining ПСК that, when there is no figure, also says why.

Today FullCreditCostLine prefixes "Полная стоимость кредита (ПСК): " and either prints the percent with three decimals plus " % годовых", or appends "не определена: выплаты по графику меньше суммы кредита". FullCreditCostExplanation is a fixed constant that describes ПСК but never mentions the missing-figure case. So the reason for a missing figure sits in the visible line, where it is too long for compact spots. I'll factor the figure into one local helper in an anonymous namespace, so both the full line and a new "ПСК: " short line share the same wording: FixedText(percent, 3) + " % годовых" or "не определена". The explanation moves into a tooltip function. It starts with the general definition and appends the "выплаты по графику меньше суммы кредита" sentence only when the percent is absent. Keeping the tooltip a prefix of the nullopt version lets tests check that. Callers of the old constant and of the long nullopt line probably need updating; the header too. Tests should pin the nullopt line, the short line in both cases, the prefix relation, and that "меньше" appears only when there is no figure.